The SQL Server metrics agent counts sessions and queues their digests, but it never sends samples of running statements, and it never sends their query tags. The running statements should go through the same sample filters the other agents use: whitelist and blacklist patterns, sampling settings and sample length limits. The chosen statements should be sent as query samples, and their login, client and comment tags should go to the shared query-tag sender. Users enabling query tags and a sample interval expect samples to reach the API as they do for the other databases.

Right now the sampler's row buffer, samplingEvent, has methods that look like a filter event: Action, Database, Duration, Text, Tags, Timestamp and so on. It is still a plain struct, though, and nothing makes it one. The agent's startup comment says so directly: samples and query tags have no sender yet, so the sampler gets neither a sampling step nor a tag channel. This header also defines its own QueryTag struct, QueryTagChannel alias and a capacity of 4096. Those exist apart from the dbagent tag plumbing that the shared query-tag sender probably consumes.

To hand the sampled rows to the shared filter chain, samplingEvent has to be a real filter::Event. I'll derive it from filter::Event, mark it final, and mark every accessor override. The compiler will then catch any signature drift. It already does here: Warnings returns int, while the interface wants uint32_t. I'll keep the accessors inline and cheap so the per-row work stays the same. Timestamp returns ServerTime, and the filters need to see server times unchanged. A static_assert that ServerTime is the same type as filter::Time pins that, so the code never converts quietly.

For tags, I'd rather drop the local QueryTag and alias dbagent::QueryTag, dbagent::QueryTagChannel and dbagent::kQueryTagChannelCapacity. Then the tags the sampler emits can go straight into the channel the dbagent tag sender reads, with no translation step. Keeping a parallel struct with a converter would just duplicate a type whose fields already match: query id, key and value. The aliases keep existing names in this module compiling. One thing still needs a look: whether anything relied on the defaulted operator== of the old struct. Tests comparing tags would need dbagent::QueryTag to support equality.

Elsewhere, the startup code builds the sample step. It makes a filter chain from dbagent::Settings() and a process-wide pattern filter, then fills in the pool, marker, host and sample-length limits. It only does this when a query-sample channel exists. The metricagent config has to build that pattern filter, and a bad pattern is fatal. It also has to create the security gateway client, and shutdown has to close the sample channel. Where a row reads NULL text, TextIsEmpty stays true, and the filters decide what to do with it. Duration keeps its rule that anything below 1 ns counts as 1 us.

For testing, an end-to-end case against a busy instance should start with query tags enabled and a one-second sample interval. It should assert that a POST to the samples endpoint arrives, check that the tag sender reports starting, and then check for a clean shutdown. Tags themselves only go out about once a minute, so the test can't wait for them.